The update-call benchmark reports only two numbers per round: the time of the whole update call and the time of its check pass. Whatever is left over, such as setting up the staging folder, downloading and parsing the manifest and validating every path, is invisible unless someone subtracts it by hand. When the whole call is much slower than the plain read, we can't tell whether the cost is in the check pass or in the work before it. The benchmark should report that pre-check time on its own, per round and in the best-of summary, alongside the existing figures.

Right now `CheckPass` records `start`, `firstCheck`, `finished` and `end`. It returns an `UpdateTimes` holding `call` (end − start) and `checkPass` (finished − firstCheck). The span from `start` to `firstCheck` is already measured but thrown away. That span covers the staging folder, the manifest download and parse, and the validation of each path before the first file check. So the gap between the whole call and the check pass is only partly explained, and the unexplained part can't be told apart from the tail after `finished`.

I'll add a `beforeCheck` field to `UpdateTimes`, placed between `call` and `checkPass`, and fill it with firstCheck − start. I considered having callers compute call − checkPass instead. I'm not doing that because it would lump the pre-check phase together with whatever runs after the check pass, and that split is exactly what we need to see. The struct is built with brace initialisation in two places: the return in `CheckPass` and the `best{1e9, 1e9}` sentinel in `wmain`. Both must gain the third value in the matching position, or the fields get silently misassigned. Inserting the field in the middle makes this ordering easy to get wrong, so I'll check both sites. The best tracking takes a per-field minimum like the other fields. That means the best values can come from different rounds and need not add up, which is already true today.

Both output lines change. The per-round line prints the before-check time next to the check pass. The summary prints "before it" after the check pass, with `best.beforeCheck` inserted into the printf arguments between the check pass and the whole call to match the format specifiers. For testing, I'll run the benchmark and confirm that beforeCheck plus checkPass never exceeds call in any round, and that every value is nonnegative.